When the host applies a display scale to the editor (1.25, 1.5, 2 and so on), or the window moves to a screen of a different density, the OpenGL displays can come out at the wrong size or offset. They can also be left showing stale pixels, because nothing clears the surface between frames. The displays should always fill exactly their own places in the editor at whatever scale the surface really has. When that scale changes, the surface should be cleared, as it is after a layout change, so that old trails do not linger.

Right now renderOpenGL reads the display layout once per frame, but the scale comes from openGLContext.getRenderingScale(). The clear calls it, and so does each panel's beginFrame, separately. That value can disagree with the surface the framework actually sized for this frame when the host sets its own scale. It can also change partway through the frame, so the clear and the three displays may be drawn at different scales. The glClearFrames counter is only raised by layout changes, so a scale change leaves whatever the blended main display left behind.

I'll measure the scale once per frame from the surface itself: the surface width at frame start divided by the editor width in the snapshot. That goes into a frame value holding both the layout and the scale, and every panel's renderDisplay and beginFrame take that instead of the bare snapshot. The ratio needs guards. With no surface yet (width 0) or no layout yet (editor width 0) it should fall back to 1. Odd editor widths like 515 at 1.5 round the surface down, so the scale is fractional (772/515). That's fine as long as surfaceViewport reproduces the surface width and lands within a pixel on height. When the scale differs from the last frame, I raise glClearFrames to framesToClearAfterLayout with a compare-exchange loop, and never lower it below a pending count.

Tests should pin surfaceScale over the host-scale cases and both degenerate inputs. They should also check that surface and display viewports computed with it cover the scaled surface, including a known display rectangle at scale 2. The panel render test and the test editor need updating to build a frame with scale 1, or to use surfaceAtFrameStart directly.